The MIDI file component can find each event in the current track and its resolved status. It has no way to give an event's delta time, so anything that needs timing has no source for it. Each event's delta time should be available on demand, with no full decode of the track.

Today syncCurrentTrack copies raw pointers out of the current track's state: bytes, event offsets, statuses, plus counts and the edits flag. With no track, it nulls them all. The index keeps only where each event's status or first data byte sits and its resolved status, so delta times are lost once IndexTrack has skipped over them. Storing decoded 32-bit deltas would make the index larger. Recording how many bytes each variable-length delta takes (1 to 4, just before the offset) costs one byte per event, and DecodeDelta can read the value back from the file bytes when asked.

The index side is handled in the other file, so here I only cache deltaLengths_ next to statuses_. It must be reset to nullptr in the empty-track branch too, or a stale pointer would outlive a track switch. Tests should check deltas of one byte and of multiple bytes, the End of Track event's delta, and that deltaLengths_ goes to nullptr when there is no current track.